The press-to-first-sample benchmark waits a second and a half before its first repetition because its monitor recorder assumes a new recording hears nothing for about a second. That wait only needs to cover the first few chunks that fix the recording's time base, so startup should be much shorter. The comments also describe the sample count in the base bound ambiguously and carry claims that no longer hold.

Today MonitorRecorder starts parec on the sink's monitor with 2 ms latency and then calls ReadUntil(Now() + 1.5) in its constructor. The comment justifies this by saying a new recording hears nothing for about its first second. The class comment also explains why the capture runs in a separate process, saying an in-process capture stalls after each click. Neither of these is what the warm-up actually needs. Its only job is to let the first chunks arrive so the base, meaning the time of sample zero, is pinned down. After that, every later chunk can only tighten the base, because the base is the earliest bound any chunk gives. So I cut the warm-up to half a second. I also rewrite the class comment so it states only what the timing model relies on.

The bound itself needs clearer wording. The n in t - n / rate is the total number of samples the recording holds once that chunk has arrived, not the size of the chunk. Reading it as the chunk size would give a base that is too late. I reword the note at the static MonitorRecorder in the same spirit: one recording serves every repetition, and each repetition runs the function anew. The thing to check afterwards is that the first repetition still catches its click and reports a press-to-sample time in line with the later repetitions. A much larger first value would mean half a second is too short to settle the base.